The option captions for PWM, coil current and reference input ("(1) 100 Hz", "(2) 200 Hz" and so on) are typed out in more than one place. These copies can drift apart, and then a window would show one caption while the text naming the option says another. I want a single source for these captions.

Right now `optionCaption` keeps its own function-local static arrays for the PWM, coil and reference captions. The card layout code has a separate copy of the PWM captions in its anonymous namespace, next to `kPwmBoxes` and `kPwmLabels`. Because the strings are duplicated, a fix to one copy (for example, the PWM caption "(1) 100 Hz") can silently miss the other. I'm moving the three tables into the card description header as inline constexpr arrays and noting which codes each one covers: PWM and coil use codes 1..5, reference uses codes 0..2.

`optionCaption` will bind local references named `pwm`, `coil` and `reference` to those tables. That way its switch, including the `code >= 1 && code <= 5` bounds check, keeps working as it is. The layout file will include the card description header and drop its own copy. The translated screen-reader names in `kPwmBoxNames` still embed the caption text, so they stay separate, and I should check that they still match. A test should confirm that `valueText` for each option code gives the same caption as before, that out-of-range codes still read "code N", and that the layout still labels the boxes with those same captions.